Text that reaches an edit box without being typed, whether pasted with Ctrl+V, dropped from another program, or committed by an input method, can slip past the box's key filter and its rules. The test helpers only simulate typing, so tests cannot bring text in these three ways. Tests need to, to prove that pasted, dropped or committed text obeys the same rules as typed text.

Today the test support header offers typeText, which sends one key press per character. Nothing in it can bring a whole string in the way a paste, a drop or an input-method commit does. Those paths reach the widget through different events, so tests built only on typeText cannot show that onKeyPress still sees each character, or that a pager or keypad ID box still holds one to three digits. I'm adding three helpers that take a QWidget and a UTF-8 std::string. Paste puts the text on the clipboard and presses Ctrl+V. Drop sends drag-enter, drag-move and drop events at the box's left edge, so the text lands at cursor position 0. Commit sends an input method event that carries a commit string.

The tests want every case run each way, so I'm also adding a small name-and-function-pointer table of the three arrivals. It lives inline in the header and can be looped over with SCOPED_TRACE. The tests should show several things. A filtered box sees "b!a", a tab and "中" as b, !, a and 中 passing through the handler. The tab is dropped. Only one change event fires. A box with no filter takes "b!a" unchanged. The shownDialog template also moves out of the command test file, probably into shared support, because the new record-dialog tests need it too.